In the device simulator, the HTTP, FTP and telnet sides listen on every address, so any simulated device accepts connections on ports 80, 21 and 23 whatever its kind. A real plant behaves differently: a device refuses a TCP connection on a side it does not offer. Console devices (kinds 48 and 49) should offer only telnet, and every other kind only HTTP and FTP, with all other addresses refusing the connection.

Today RunFtp hands ServeTcp only the context, a port and a handler, and the listener binds INADDR_ANY. Every device address therefore accepts on port 21, a console device included. Telnet checks the kind per connection and aborts, but the handshake has already completed by then, so a client sees an accepted connection followed by a drop, not a refusal. Filtering inside the handlers cannot produce a real refusal. The listener has to be present only on the addresses of the devices that offer the side, and ServeTcp needs a predicate so it can pick those devices and follow them when they move.

FTP passes "not HasConsole", the same as HTTP, and telnet passes HasConsole. HasConsole becomes a shared helper that replaces the kind test inside the telnet handler, and the header comment needs the kind noted. The service-registration notes that say "bind INADDR_ANY" also need updating. A test should connect to each side on both kinds of device and tell an accepted connection from a refused one (reset) and from one that stays silent.